When a page frees a context menu that is still popped up, for example because the card it belongs to has gone away, the native menu stays on screen. The user can still pick an item from it, and that choice goes back to a page that has already let the menu go. Freeing a menu that is up should close it on the window it was shown in. It should answer as a dismissed menu, and nothing should be chosen from it afterwards.

Right now `PageMenus::close` only erases the rid from `menus_` and resolves the call. `popup` hands the items to `backend.popup_context_menu` along with a `done` callback that resolves the reply. Nothing connects a rid to a menu that is still on screen, so freeing the rid leaves the native menu up. The backends (GTK, headless) are getting a `close_context_menus(window_label)` call, which answers each open menu's `done` as dismissed. The page side just needs to know which window a rid's menu is in, so `close` needs the `Backend` passed in.

I'll keep a shared map `up_` from rid to its window label and an open count. The count is there because the same rid can be popped up again before an earlier `done` has answered. `popup` records the window and increments the count. The `done` lambda holds the shared pointer, not `this`, decrements the count and erases the entry at zero. It should assert the main thread. On `close`, if the rid is in `up_`, I close that window's menus. Closing per window instead of per menu works because only one menu at a time holds a window's pointer. The pending `done` then resolves the popup reply with null, and the count clears the entry. Tests should check that freeing a menu that is up resolves the popup with null, and that a later choose does nothing.